In the model tests, two round-trip loops guard an assertion with a single-statement `if` that has no braces. This breaks the project's braces-around-bodies style, and a brace-less `if` around a gtest macro is easy to misread or break when edited. Both bodies should get braces, with no change in what the tests check.

The test `mapsRawValuesExactly` walks two tables, `statuses` and `speakers`. For each case it checks that the `...FromRaw` function maps `c.raw` to `c.expected`. When `c.expected` holds a value, it also checks that `rawValue` turns it back into the same raw string. In both loops that second check sits under a one-line `if (c.expected)` with no braces. `EXPECT_EQ` expands to a statement containing its own `if`/`else`, which gtest wraps to block dangling-else surprises under a brace-less `if`, though a lint may probably still flag the missing braces. It also breaks the braces-everywhere style the rest of the project probably follows.

The fix is only to wrap each body in braces. I am not rewriting the check as an assertion on `c.expected.has_value()`, because the null cases are meant to skip the round trip, not fail. Behaviour stays the same: `SCOPED_TRACE`, the embedded-NUL case and the table contents are untouched. No new test is needed, and the existing expectations still pin the round trip.